The pure rules for the check notice (reading its '#'-separated text, choosing caption and digit players, stepping through phases) sit under a generic name, `NoticeRules`. That name hides which notice they belong to and could clash with rules for other notices. Rename the header and namespace to say "check notice" clearly, and keep the fuzzer and unit tests building against the new name.

Today this fuzzer includes views/core/NoticeRules.h and calls NoticeRules::ParseNoticeText and NoticeRules::GetNoticeField. It checks three things: that caption, firstDigit and secondDigit are each either kNone or in the range 0 to kScrollOverlay; that an inactive plan has an empty message; and that any value found for TYPE, TIME or MSG occurs in the input text. The header's own comment already says these rules cover the check notice's text. Only the name is too broad. So I am renaming the header and the namespace together to CheckNoticeRules. I am not adding a namespace alias or a forwarding header, because either one would keep the vague name alive.

The behaviour stays the same. Only the include path and the qualifiers change, and the fuzzer's invariants and key list are untouched. The source file, its closing namespace comment and the gtest file must follow the rename, including the TEST suite names. Any banner view that includes the old header probably needs the same edit, and the build lists that name the moved files still need a look. The existing tests should pass without any change to what they assert, and a clean build of every target confirms that nothing still points at the old path.